Saving and opening large projects is slow and uses far more memory than the data needs. A project of around a million elements costs a heap allocation for every element, plus its name and value strings. On save, the whole project is first built as a tree, then turned into one big string, and only then written out. Saving and loading should scale to such projects without that per-element cost or those full in-memory copies. The files written must stay exactly as they are today: CR LF line ends, "<" and ">" escaped, and empty elements left out.

Today a TXMLBaseObject holds its Name and Value as std::string and its Children as a vector of unique_ptr. Every element is therefore one node allocation, up to two string allocations, and a slot in its parent's vector. Every object's ToXML builds such a subtree with make_unique and AddChild. The project's BuildProjectElement grafts those subtrees together, and ReplaceFile receives the finished text as one string_view. Each element is paid for three times before a byte reaches the disk: once as a node, once as escaped text, and once as that text with its line ends rewritten.

I want to split the problem in two. For saving, objects should write their elements into an abstract writer through Begin, Leaf and End instead of returning a tree. One implementation rebuilds a tree, so places that still want ToXML's result get it through BuildXML. Another writes text straight away and hands the pieces to a sink, so ReplaceFile can stream into the temporary file and call Flush at the end. The rule that an empty leaf or a childless element writes nothing except the line end that would follow it must carry over unchanged. That means an element's opening tag probably has to wait until its first real child appears, which is why each open element records whether it has started. For files, the text writer turns every line end into CR LF and drops NUL characters as it goes, rather than rewriting the whole string afterwards.

For reading, the tree stays, but it becomes cheap to build. The root owns a store: a monotonic pmr arena whose first 2 KB come inside the store itself, so the handful of nodes in a typical object costs a single allocation. All nodes and copied texts of the tree live in that arena. Name and Value become views, and their constructor is private so that only the tree can point them at text it keeps. Children become an intrusive singly linked list threaded through a Next pointer, with First, Last and Count kept for O(1) appends. Its operator[] has to walk the list and is meant only for tests. Parsed documents are moved into the store, so parsed nodes can probably refer to the document text without copying it. I considered keeping std::string and reserving the vectors, but that still allocates for every element and does nothing for the save path.

Ownership is where this gets delicate. A copy must be deep and become a root of its own, because views into another arena would dangle. Moves have to be written out by hand: the default move would carry over the OwnStore pointer but leave the moved-from root's Arena pointer and child list aimed at a store that no longer belongs to it. AddChild with a unique_ptr must adopt the other root whole, its store included, so the store keeps a list of adopted roots.

Callers also need adjusting. Code that bound a const std::string reference to Name must take a string_view instead. Concatenations that added a std::string or a C string to a Name need the new operator+ overloads. Every ToXML in the model becomes WriteXML, and BuildProjectElement becomes WriteDocument, which writes the "XML" wrapper itself. The search helpers switch to memmem and memchr for speed; Find must return npos when the start position lies past the end.

Tests should pin down several things. A project's streamed text must be byte-identical to the document produced from its built tree. Empty leaves and childless elements must be omitted. Bare CR, bare LF and CR LF must all come out as CR LF, and NUL must be dropped. A copied tree must stay valid after its source is destroyed. A moved tree and an adopted child must keep working. MaxDepth must still refuse nesting that is too deep.